The C++ sources follow no single layout. Short function bodies sit on the same line as their signature. Loop bodies share a line with the `for` or `while`. Long calls and nested conditionals are wrapped by hand, and trailing comments drift out of alignment. In this file that shows up in `KeyName`, `SkinDescriptionPath`, and the loops in `ReadSkinPackage` and `SkinProblemsMessage`. I want the whole tree, tests and fuzzers included, to follow one consistent layout that the formatter reproduces, so reviews show only real changes.

Today `KeyName` and `SkinDescriptionPath` are written as one-line functions. The loop that fills numeric fields from `kNumeric` with `ReadIniInt` keeps its body on the `for` line, and so does the loop that joins up to three problems in `SkinProblemsMessage`. Other files mix the same habits, with one-line loops in tests and fuzzers, a long nested ternary in `Utf8SequenceLength`, and hand-wrapped `VT_FUZZ_CHECK` calls. Fixing these by hand would drift again. The better fix is to settle the style rules, probably in the formatter configuration, and apply the formatter across the tree in one pass.

The rules are narrow. Function bodies always go on their own lines, and a loop body goes on its own line. A short `if` with one statement stays on one line, as with the `cut` check and the `problems.size() > shown` check here, so I should not touch those. The line-length limit decides wrapping in both directions: one `VT_FUZZ_CHECK` call now fits and is joined onto one line, and a longer one is split. Trailing comments get realigned, and nested ternaries are laid out one condition per line. None of this changes behaviour: the `kNumeric` member-pointer loop, the "等…处问题" suffix and the file paths stay exactly as they are. The existing tests should pass untouched, and running the formatter over the tree again should leave no further changes.